Opening a saved function file only gives a window that keeps the file's series for diagrams and printing. The function window itself never loads the file. It cannot list other open function files or logger windows, and it cannot open a fresh function window of its own. Logger windows also have no way to request a new function window. The function window should load its file itself and close cleanly if the file cannot be shown. It should also be able to reach the other open windows it works with, so it can act as a full working window.

At present oeffneFunktionsDatei reads the file with FunktionsDateiLesen before any window exists. That way a damaged file leaves nothing behind. It then opens the window, hands the parsed FunktionsDatei over with uebernimmDatei, sets MyName directly, and clears Geaendert. So the window is only a passive holder of series. Now frm_Funktion is constructed with the file host and can load its own data through DateiLaden. Parsing outside and pushing the data in would duplicate what the window does. It would also keep the name and dirty-flag handling split between two places.

So I open the window first and call DateiLaden. If that fails, I must undo the open myself: free the slot in the function register and close the MDI subwindow, or the bare widget if it has no subwindow parent. This keeps the old promise that a failed file leaves no window. Freeing the slot before closing probably matters so that close handlers do not treat it as a live window. The host also needs to answer questions the window now asks. One is the list of open logger windows with slot, title and document, walking the logger register up to obereGrenze. Another is whether another function window, other than a given slot, already shows the same file path. That check uses P_Daten_Datei and the window title as the key. The last is a way to open a new editable function window with the new-file flag set.

Elsewhere, MDI must pass the host to frm_Funktion and call Anlegen for new windows. The main-window tests must cancel the first-function dialog that new windows now raise. Tests should pin down that a broken file leaves no subwindow and no occupied slot. They should also check that the duplicate check skips the excluded slot.